The C++ sources and tests are hand-wrapped, and not consistently. Some long expressions break early. Local struct declarations are squeezed onto one line. Switch cases sit on the same line as their returns. Trailing comments are padded with differing amounts of space. Every edit therefore reopens layout questions, and reviews fill up with whitespace noise. We want the whole tree, including the date-handling code, its header and the runtime and number-text tests, formatted mechanically to one agreed style with a wider line limit. Behaviour and test expectations must stay exactly the same.

Right now the date tests, the date runtime code and the other runtime tests are wrapped by hand. The style is roughly consistent but not reproducible. In partsAre the condition is broken across two lines and the failure message across three. The `ok` expression in EveryDayMatchesChrono hangs its continuation lines under the first operand. The anonymous structs for `cases`, `accepted` and `edges` are written inline as `struct { ...; } name[] = {`. In datePartOf, each `case N: return ...;` sits on one line. Comments after statements are padded by eye, for example the `// 1899-12-30, a Saturday` pair and the week-boundary comments in TimeInterval.

The real need is to stop arguing about layout. I want to run the formatter over everything once, with a single configuration and a wider column limit, and then keep the tree in that state. Doing it by hand would recreate the same drift, and formatting only the files I happen to touch would leave the tree in two styles.

I considered the settings one at a time, keeping what the code already leans toward where the formatter can express it. Very short functions like isAsciiSpace and isLeapYear collapse onto one line, and so does the `at` lambda in TimeInterval. That matches how the code already reads. Case labels go on their own lines with the return indented beneath them. That is the formatter's default, and I would rather not fight the tool to keep the compact switch. Struct bodies inside those local declarations are always expanded. It looks heavier, but it is deterministic. Trailing comments get at least two spaces and are aligned within a block, which also fixes the `dayOfWeek`/`dayOfYear` comments in the DateParts header.

Initializer lists need care, because the formatter's handling depends on how they end. The rejected-text table in TextToDateTime and the `edges` table get column-aligned into a grid. The `days` array is short enough to fit on one line. The `floats` table in the number-text test is a different case. I expect the formatter to put one entry per line there, probably because of its trailing comma and the inline comment on one row. I accept that rather than hand-tuning it. Multi-byte GBK/UTF-8 string literals, such as the Chinese date texts and the fatal-report messages, must come through byte-for-byte. Only their position on the line may move. The same goes for the EXPECT_EXIT matcher strings and the `<<` chains that label test failures.

The edits are whitespace-only but wide. They cover the date tests, the date implementation (skipSeparator, floatToText's round-up loop, dateTimeToText's snprintf calls, datePartOf), the header, the command/fatal-path test file and the number-text tests. Other sources probably change the same way and need to be swept in the same pass. Mixing in any logic change would hide it in the noise, so I keep this strictly mechanical.

For verification, nothing here should alter behaviour. The existing suites are the check: the every-day comparison against chrono, the every-second round trip, the clamping and carry cases, text parsing and rejection, datePartOf edges, TimeInterval and the fatal-path exit tests. I want them to keep passing unchanged. Beyond that, a format check over the tree should be clean right after this, so the style stays pinned going forward.